The default GetVMInfo stub in this test fixture is a hand-written lambda, unlike the neighbouring descriptor stubs. It should read as concisely as they do, while still handing out the record exactly as each test has left it at the moment of the call.

Right now the fixture's ON_CALL for GetVMInfo uses an Invoke lambda that copies the member `record` into the fourth argument and returns true. It works, but it is bulky next to the GetOVFDescriptorForVM and GetJSONDescriptorForVM stubs, which use the `Gives<N>` helper. The lambda has one property I must keep. It captures `this`, so it reads `record` when the mock is called, not when SetUp runs. Tests probably change `record` after SetUp, and they rely on that.

The obvious rewrite, `Gives<3>(record)`, would copy the record at SetUp time, and later edits to it would silently stop reaching the mock. So I pass `std::cref(record)`, which keeps the late read. I still need to check that `Gives` turns a reference_wrapper into an assignment to an SVMInfo out-parameter and returns true, as the lambda did. I also add a short comment on the intent, because the cref is easy to "simplify" away. A test should pin this down by changing a field of `record` after SetUp and checking that the code under test sees the new value.